In the editor test that checks a shown or new card is cleared, the per-control assertions use unbraced conditional statements. The other files follow the same cleanup, presumably for a stricter style or lint rule. These conditional assertions should be braced so the tests stay clean under that rule, with the checks themselves unchanged.

In ShowingAndNewGiveAClearedCard, the loop over editor().controls() has two conditionals. One casts each control to Edit and checks its text: "0,00" for names in amounts, "0" for names in wholes, empty otherwise. The other checks that an invisible Label has empty text. Both put a bare EXPECT_EQ under an if with no braces. EXPECT_EQ is a macro that expands to its own conditional with a streamed message, and although gtest guards it against dangling-else warnings, a style check that requires braces flags an unbraced use.

I only add braces around each body. The Edit check keeps its multi-line form, and the Label check with its init-statement stays on one line. I don't restructure the conditions or replace the casts, because the aim is only the style. The same bracing goes into the other tests, and default member initializers go into FieldDef, probably for the same rule set. No new test is needed. The existing assertions should pass exactly as before, which shows behaviour is unchanged.